Several test sources are not laid out the way the project's formatter would leave them. Some lines are longer than the configured limit, and others are broken where they would fit on fewer lines. This script-test runner is one of them. Running the formatter therefore produces churn unrelated to any real edit, and format checks fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, two statements drift from the formatter's layout. The first builds the host command line: it changes into the record's work directory, then execs the host with the modules directory, the DS user, the DEMO company and company database, a password file for the signed-in user, and the server address. The second is in report, a cout chain that prints the file, the record's line number and the exit status. Both are broken in places the formatter would not choose. I will apply the formatter's layout rather than tidy these by eye, because anything else gets rewritten on the next formatting run. For the command, that means putting the whole expression on a new line after the equals sign and packing each continuation as full as the limit allows. For report, the exit code moves up beside its label.

Every token and operator stays in the same order, so the command string and the report text come out identical. The only risk is a dropped space or quote inside a concatenated literal while rearranging, so I'll check that the literals are unchanged character for character. The other test files get the same treatment. No new test is needed: the existing script tests should pass unchanged, and running the formatter again should produce no edits.